quenzal-translate reads all of standard input with no bound, so a huge pipe or pasted key is held whole in memory. The app's 5000-character limit is not applied, so overlong text goes to DeepSeek. A reply that never ends is buffered without limit. A translation printed to a terminal passes control and bidirectional characters through unchanged, so it can drive the terminal. The command line should refuse overlong text and keys early with a usage error, give up oversized replies, and show terminal-safe text while leaving pipes and files untouched. Tests must pin all of this down.

Today the command line reads standard input to the end and accepts whatever is there. Positional words are joined into the text, and the only check is whether the trimmed result is empty. The 5000-character limit lives in the view model, in a grapheme counter and a size guard that only the app uses. The API key is checked for visible ASCII but not for length. The process tests drive the real binary through http_proxy to a local server. They cover the happy path and some failures, but nothing about size, terminals or runaway replies.

The production side moves the limit into a shared source text module that both the view model and the command line use. Reading stdin now stops once it passes a byte bound: three bytes per UTF-16 unit for text, four times 1024 for a key, so a paste's blanks and line breaks still fit. A forTerminal function replaces control characters other than newline and tab, and the bidi overrides and isolates, with U+FFFD after folding CRLF to LF. My job in this test file is to prove each of these from the outside, on the running program.

For input limits I want one data-driven test. Each row checks exit status 2, empty stdout, the exact message prefix, and above all that the server saw no request. The rows: 10 MB of text, which the byte bound should refuse unread; 5001 characters to translate and to --detect; and twenty graphemes that are each a letter under 4000 combining accents. That last row has few characters but runs past the unit cap, which is the case a plain character count lets through. Keys get a 10 MB row and a 1025-character row, both expecting the new "at most 1024 visible ASCII characters" wording. I also add a 5001-character positional argument to the existing failures table, since arguments skip the stdin path. At the boundary, 4999 é plus a newline makes 5000 characters and must reach the server exactly once. It is two bytes of UTF-8 each, so it also stays inside the byte bound.

The terminal test needs stdout to really be a terminal, so the program's own isatty-style choice decides. I open a pseudo-terminal with posix_openpt, grant and unlock it, and pass the slave path as the process's stdout file. That means refactoring translate so its environment and launch setup becomes a start helper that can take an output file and a proxy URL. After the process finishes I drain the master with a non-blocking poll loop. The hostile reply mixes an OSC 52 sequence, a clear-screen, a bare CR, U+202E, a C1 CSI and a trailing CRLF. The expected text has each of those but the trailing CRLF as U+FFFD and keeps the tab. It ends in \r\n because the terminal's line discipline turns the final \n into \r\n. I run it twice so the cached answer goes through the same filter, and assert only one request. A plain pipe run must still print the reply unchanged, trimmed and followed by a newline.

For a reply that never ends I write a small EndlessHttpServer helper and point the proxy at it. The run must exit with 4 and "Invalid response from DeepSeek". To show the buffer was capped and not just slow, I read getrusage for children and bound ru_maxrss. That is 64 MiB without sanitizers and 512 MiB under AddressSanitizer, which I detect with __SANITIZE_ADDRESS__, because its shadow memory inflates the peak.

Edge cases to watch: ru_maxrss counts every child reaped so far, so the bound has to stay loose enough for the earlier runs too. The pseudo-terminal may fail to open, in which case I warn and return nothing so the comparison fails visibly. And drain reads must not block once the process has exited.